Dragging the bar's splitter all the way to the window's left edge, or past it, shrinks the bar to zero width. The splitter disappears with it, so there is nothing left to grab and the user cannot drag the bar back out. The bar should never get narrower than its own splitter, plus the border when the bar has one. At that minimum the menu panel can be empty, but the splitter must stay visible and reachable by the mouse so the bar can be widened again.

Today `arrastraDivisor` takes the splitter's left position, subtracts the splitter width less the drag offset, and clamps the result at 0. A drag of -400 therefore leaves the bar at width 0, and the existing test asserts exactly that. `resizeEvent` lays out the splitter and the panel only when the interior width is strictly greater than the splitter width. Anything narrower falls into the other branch. So once the bar collapses, the splitter no longer gets a usable rectangle and the user has nothing to drag.

The fix belongs in the clamp rather than in the mouse handling. I don't want the splitter to float outside the bar, and I don't want a special case for drags past the edge. The lower bound becomes `aPixeles(splitWidth_)` plus twice the border width, with the border 1 pixel when `borderStyle_` is `ConBorde` and 0 otherwise. Clamping there covers both paths, `setFixedWidth` when the parent has a layout and the other sizing path, because both receive the same `ancho`.

That minimum exposes a bound problem in `resizeEvent`. At the minimum the interior width equals the splitter width exactly, and the strict comparison would still drop into the fallback branch, where the splitter is probably not laid out as usual. The comparison has to become greater-or-equal. Then the splitter gets its full width at the right edge of the interior, and the panel gets `interior.width() - divisor`, which is 0. An empty panel is the intended outcome. The border case matters because the interior is inset by the border on both sides, and that is why the border counts twice.

The existing splitter test needs a new name and new expectations. After a -400 drag, the bar should be 3 pixels wide without a border and 5 with one, the splitter should still be 3 wide, and the panel should be 0, for both border styles. I also want a test that goes through real mouse events on the splitter: press at 198, move to -30, release. Afterwards the splitter must be non-empty and visible, its centre must sit at x ≥ 0 in the window, and `childAt` on that point must return the splitter itself. Then a second press there, with a drag to 150, should give a bar of 150 - 3 and a menu wider than 100. That proves the round trip works and isn't just a matter of geometry.

Other callers that size the bar, and whatever the fallback branch of `resizeEvent` does for narrower widths, still need a look, since widths below the minimum can probably still arrive from outside the drag path.